The file-system free functions and the file object's write, flush, remove and rename cannot be made to fail on demand. Tests of how the application copes with a failed delete, copy, move, atomic replace or write therefore need a real broken disk. Tests should be able to ask for such a failure and get it. Each failure should look exactly as the host would report it, through errno on POSIX and the last-error value on Windows, on both platforms.

Right now RemoveFile, CopyFileOver, MoveFileTo and ReplaceFileAtomically in the POSIX file-system code go straight to unlink, open-and-copy, RenameNoReplace and the rename path. The only way they return false is when the host call fails. The CFile methods work the same way. So error handling above them goes untested unless the real disk misbehaves.

I want one seam per entry point. It asks the fault-injection module whether the test wants this operation to fail right now, and if so, which kind of failure. If a fault fires, the seam sets the host error, through FailWith on POSIX and SetLastError on Windows, with the error number the module maps that kind to, and the function returns false before it touches anything. Callers then see the same false-plus-error they would see from a real failure. I check the fault before HostPath and before any EntryChange is built. That way an injected failure leaves the name cache untouched, as if nothing happened. CopyFileOver counts as a write, and both move and atomic replace count as rename. This matches how the CFile hooks classify them. The CFile methods throw rather than return, so there CheckFault does the work, taking the path so the exception names the file. The Windows versions need the same seam so the behaviour is identical on both platforms.

A test should arm a fault for each operation and check three things: the function returns false, the errno or last error equals the mapped number, and the file system is unchanged. Calls with no fault armed must behave exactly as before.